Today the only way to play the keyboard from a MIDI controller is to start the app and then pick the input port from the MIDI device menu. That gets tedious for people who use the same controller every session, and scripted or kiosk-style launches cannot do it at all. I want a `--midi-in NAME` command-line option that opens the first matching input port at start, exactly as if it had been chosen from the menu.

The command-line parser in this file already turns options such as soundFont, audioDriver, midiLog, practice, language and verbose into an AppOptions. Each option is a QCommandLineOption member of the Parser struct, registered through addOptions and read in parseAppOptions. Nothing lets a user name a MIDI input, so the port can only be chosen from the menu. The smallest fit is a value option, midiIn, taking NAME. Its value goes straight into a new AppOptions::midiIn string, just as practiceFile is copied. I match on a substring of the port name instead of the exact name, because port names often carry client numbers or suffixes that differ between machines. The help text has to say that the match is case-sensitive and that the first matching port wins, so users can predict which port gets picked.

The parser does no validation here. An unset option leaves an empty string, which means "none", the same convention practiceFile uses. Whatever opens devices at startup still needs a look. It has to take this string, search the available input ports, and handle the case where no port matches, probably by reporting it instead of failing silently. A parser test should check that `--midi-in foo` yields midiIn "foo" and that omitting the option leaves it empty.